When unsaved work on an opened inspection file is restored after a crash, the window forgets which file it came from. The title shows no file name, and Ctrl+S asks for a location. Restored entries should belong to their original file again, so saving goes straight back there.

Today ShowRestored shows the inspection and then sets saved_ to a fresh NewInspection for today. It also clears file_, so the restored work acts like an untitled inspection. The cause is upstream. CheckUnsaved writes the recovery snapshot with WriteInspection(snapshot) alone, so the recovery file never records the file being edited. I will have CheckUnsaved pass file_ as the new file argument, and have ResumeWork hand read.file to ShowRestored. Then ShowRestored loads that file from disk and uses it as saved_. That way the modified mark measures against the file as it is now, not against an old in-memory copy. If the name is empty, or the file no longer loads, I fall back to a new inspection with no file.

A test should open a named file, type an address, and drop the window. Then it resumes in a new window and checks three things: the title carries the file name with the modified mark, SaveInspection does not call the chooser and writes to the path, and the recovery file is gone afterwards. A format-level round-trip test should also pin the new file attribute.